The program's entry function, NSApplicationMain, has grown into one long run. It checks the window set asked for, starts Qt, loads the interface description, creates and connects the controller, serves the message socket, runs a scripted pilot, runs the main loop and tears everything down, all in one body with interleaved preprocessor branches. That makes it hard to read and risky to change. I want it split into small, clearly named steps that read in launch order. Behaviour must stay exactly as it is: the same messages, the same exit codes (2, 1, 3, 0) and the same shutdown order.

Today NSApplicationMain does everything inline. It first validates the result of chooseWindowSet with two preprocessor branches. Each branch has its own error text and returns 2. It then sets up the platform services and the WindowLayer. In a Qt build it loads Tallowick.ui through the bundle, falling back to resourcePath() + "/Tallowick.ui", and returns 1 on failure. After that it initialises UpdateControl, starts the SocketMessageServer (returning 1 if that fails) and writes the "application ready socket=" trace. It starts a Pilot when TALLOWICK_PILOT is set and non-empty, runs the loop, and takes things down in order: pilot, server, Qt windows, controller. The result is a long function where the Qt #ifdef blocks cut through the launch sequence.

I will cut it along those natural seams. One helper validates the window set: it prints the build-specific message and returns false, and the caller returns 2. A Qt-only helper resolves and loads the interface description. A third creates the controller and makes the connectInterface, awakeFromNib and applicationWillFinishLaunching calls in that order. A fourth starts the pilot and returns null when no script is named. The last runs the application: it starts the server, runs the loop and does the teardown, then gives back the exit code. NSApplicationMain keeps only the setup it already owns and ends by handing over to that last step.

I could leave the tail inline and extract only the small pieces. The trouble is that the teardown order is tied to locals declared throughout the tail. Putting everything that lives across loop.run() into one function makes that order sit in a single place, where the destructor order and the explicit stops can be read together. The cost is that this function needs the QtSession in both kinds of build. I will give it a QtSession pointer and add a forward declaration of platform::QtSession outside the #ifdef, so the signature compiles without Qt. In a non-Qt build the parameter is cast to void, and the caller passes nullptr. In a Qt build the caller passes qtSession.get(), which is probably null for the headless set, so the null check before unloadWindows has to stay.

There are edge cases to watch. The pilot's failure callback used to capture everything by reference. It will now capture the loop and the failure flag explicitly. That flag lives in the run function's frame and outlives the pilot, because pilot->stop() runs before the function returns. The server now takes services.fileSystem and services.log instead of the locals. Those are probably the same objects handed into Platform, but I still need to look at how services is built. The run function keeps its own error string. The Qt-load failure still prints "tallowick: " plus the error and returns 1 before any controller exists, as before.

Other pieces of the startup are getting the same treatment at the same time. The UpdateControl message handlers and startFlashing move to the files that own their topics. awakeFromNib now lives next to init. The SocketMessageServer reader loop becomes a Reader class. None of that should change what this function calls, but the controller's lifecycle methods must stay public and in the order the new helper uses.

A test should pin down the outward behaviour, not the structure. It should cover exit code 2 with the exact "unknown window set" text for each kind of build, and 1 when the socket server cannot start. It should check that the "application ready socket=" trace still appears. When a pilot step fails, the program should print the reason and exit with 3. With no pilot, or a pilot that succeeds, it should exit 0 after the loop quits. Setting TALLOWICK_PILOT to an empty string should start no pilot.